The GUI benchmark's pass figures say nothing about when the log pane actually shows what a pass wrote. A pass only pauses briefly before the next one starts. If the GUI thread is still working through the log's appends, that leftover work lands in the next pass's timings, so every row after the first is muddied. I want each pass to report how long the log pane takes to catch up after the search ends, and I want that catch-up kept out of the following pass. The new figure should appear in both the steps and churn tables. This matters because the log's cost is hidden today.

Right now `pass` sets the search window, runs it, and records `passMs` as the time from `search.ended` to the pass's end, along with the list and log call counts. It then sleeps a fixed 100 ms before reading `parts.list.count()`, and another 20 ms after that. The comment says this pause lets the GUI thread catch up with what the pass queued, including the log's flush. Nothing checks that the flush really finished. When log text reaches the pane from another thread, it is queued and shows up later. A large pass can leave more than 100 ms of log work behind, and that work then counts against the next pass's stall and CPU figures.

To fix this I need a signal that the pane has drawn everything. `GuiParts` gets a `logCaughtUp` callable, usable from any thread, that reports whether the log pane shows all the pass wrote. Wiring it to the real pane is work on the GUI side, and I still need to check how that pane tracks its pending appends. Here I only consume it. After the call counts are taken, I poll `parts.logCaughtUp()` every 2 ms. The time from `search.ended` to the moment it holds becomes the new `logMs`. The existing 100 ms and 20 ms sleeps stay where they are for the other queued work, such as repaints and list updates.

I prefer polling a predicate to a longer fixed sleep. A fixed sleep either wastes time on small runs or still falls short on big ones, and it measures nothing. Posting a ping and waiting for it, the way `postPing` serves the stall probe, would only prove the GUI queue had reached that point. It would not prove the pane's own deferred appends were applied, so asking the pane directly is the more honest test.

The wait needs a bound so a fault cannot hang the benchmark. I cap the poll at 120,000 ms of accumulated sleep, counted as 2 ms per step. Actual elapsed time will run somewhat longer than that because sleeps overshoot, which is fine for a safety cap. If the cap is hit, `logMs` is simply recorded as whatever time has passed and the run continues. That shows up as a very large number rather than a hang. I measure `logMs` from `search.ended`, not from the end of `passMs`, so the two columns share an origin and `logMs` is never smaller than `passMs`.

Both tables need the new column. In `steps` and `churn`, the header and row formats each get an 8-wide "log ms" field between "pass ms" and "stall ms", and the argument lists gain `f.logMs` at the matching position. Header and row formats have to stay aligned field by field, or the columns drift. In churn, the stall column still reports `longestStall`, while `logMs` is the current pass's value, the same as `passMs`.

For tests, the harness depends on `logCaughtUp` being truthful, so the pane behaviour underneath it needs pinning. Appends made from another thread must end in the same text and the same reported lengths as on a plain pane. Clears and in-text changes must keep their order relative to appends, and list changes from a worker thread must be visible to later calls in order. A message-pumping helper with a one-minute give-up lets those tests fail rather than hang. In the benchmark itself, I should confirm that `logMs` is at least `passMs` and that the printed columns line up.